Sorted runs of staged-file numbers are spelled out as a raw vector of uint32 pairs in several places. The same upper_bound lookup, with its own comparator, is also written out in more than one place: when recording a staged file and when walking a transaction's creations. This duplication makes the two easy to drift apart. The type and the lookup should be defined once and shared.

Package::stagedFiles holds file numbers as sorted runs, each a pair of first and last number. noteStagedFile and Transaction::forEachCreation each spell out the type std::vector<std::pair<uint32_t, uint32_t>> and each repeat the same std::upper_bound lambda comparing the key against run.first. Both callers then step back one run and check its second to see whether the number falls inside. If one copy of the comparator changes and the other does not, recording and reading could disagree about which run holds a number.

I'll give the type a name, NumberRuns, in the package header that holds the field using it, and add one inline helper that returns the first run starting after a number. The check "step back and compare with second" stays with each caller, because noteStagedFile and forEachCreation still need the iterator for their own follow-up: one inserts a new run there, the other skips the number. The helper needs <algorithm>. The transaction header has to include the package header so forEachCreation's signature can name the type; any include cycle there probably needs a look. Behaviour should not change. A test should cover a number below the first run, a number equal to a run's first and last, and a number in a gap between runs.